Refiltering a large movie catalogue into the list box is slow. Every pass over the store prepares the title filter again and folds every title into a fresh string, and it builds a new vector of entries each time. Typing a filter should stay responsive even with tens of thousands of entries.

Today the header offers `entryPassesFilter`, which takes the store string, one entry and the filter. It also offers `filterEntries`, which collects the entries that pass into a fresh vector of shared pointers that the list box then moves into rows. Judging by the new comment, the per-entry check probably rebuilds the folded title needle and folds each title into a new QString. That costs allocations per entry and per call. I want a small pass object built once per filter. It holds the folded needle, a `QStringMatcher` for it, and one `m_folded` buffer that is reused for each title. The filter is kept by reference, so it must outlive the pass.

I am choosing this over caching inside `TEntryFilter` itself. That keeps the filter a plain value, and `entryPassesFilter` and `filterEntries` can keep their signatures. The list box gets a `setEntries(store, filter)` overload that refills its rows in place through the pass. Tests should pin down that `passes` agrees with `entryPassesFilter` for every entry. That includes an empty title filter, case or diacritic folding, and the device comparison through `sameDevice`. It should also hold when one pass runs over many entries in a row, so the reused buffer does not leak text from one title into the next.